The file keyword search tab ("分析检索", tab 5) is still an empty placeholder frame, so nobody can search a folder of documents for a term or look at a document's text. The tab needs its real controls. On the left: a path box, a file-type pattern, a keyword, browse, open, search and stop buttons, a result list, a progress bar and a file count. On the right: a content viewer that a double-click fills with that file's text. It also needs a context menu to open, copy and locate files. Folders of 100,000 files must not freeze the window.

Right now the page's constructor only calls the shared placeholder builder with the frame name "外形框5" and the caption, and it has no other behaviour. The header already says the controls come with the search job. With the search job, the result model, the content viewer and the queued sink now available, the page can be built for real. The constructor has to take the translation settings, the dialogs and two document-reader handles, one for the file search and one for the viewer. The main window that creates the page has to pass those, and that still needs a look.

The main constraint is responsiveness. Listing a folder, searching it and reading a legacy Word file for the viewer can each take a long time. So each runs through its own worker job (m_listJob, m_searchJob, m_viewerJob) and hands rows back in batches through a QueuedSink bound to the page. The sink posts every report onto the UI thread in order and drops it once the run's stop token is set, so an abandoned run cannot write into a list that has since been cleared. For the result list I use a QTableView with a fixed vertical section size and no grid. That way, appending rows never measures the rows already there. ElideMiddle keeps both ends of long folder names visible.

There are two separate ways a run can end, and I keep them apart. "停 止" sets m_skip, which the search checks so it skips its remaining files and finishes normally. Replacing a run uses the worker job's own abandon token, so its reports are dropped. An abandoned search never re-enables the search button from its finish callback. That is why browse() re-enables the button itself when it interrupts a running search. It also stops any listing, resets m_skip and clears the results before asking for a folder. stopSearch also quits the search handle, because the handle may be holding documents open. Each handle gets its own mutex, because a newer double-click can start a viewer read while an older one is still using the viewer handle. The viewer worker checks the stop token after taking the lock and converts CRLF to LF before posting the text.

Several edge cases need care. An empty folder or a root directory is refused with a message, both when browsing and when searching. The search also needs a non-empty directory, pattern and keyword. Pressing Enter in the keyword box only searches while the button is enabled. Row-dependent menu actions are disabled when no row is selected. The two open-with actions stay enabled, because they do not depend on a row. Cancelling the folder picker in "复制到..." copies nothing. "复制到文本导出目录" first checks that the configured directory exists. When an open-with program is configured, double-click and "打开文件路径" start that program with the path as a single argument. Otherwise, double-click reads the file into the viewer and "打开文件路径" shows the file in its folder.

Opening folders and files and starting programs goes through a Desktop object. The page owns a QtDesktop by default, and setDesktop lets tests substitute their own, so tests don't launch real applications. The handlers are public so the window and tests can trigger them like clicks. The screenshot tool can run a real sample search with silent dialogs to stage this tab.

Tests should pin down several behaviours. Browse lists documents at once as unsearched rows. A search replaces those rows with keyword counts and updates the file count. Stop lets the search end and re-enables the button. A second browse during a search drops the old run's rows. Root and empty inputs show the right messages. Row actions follow the selection. A double-click fills the viewer, or starts the configured open-with program with the path intact.